The form files committed under data/style are produced by a generator script in tools/shipdata, but nothing checks that the committed copies match what that script writes. If someone edits the generator and forgets to regenerate, or hand-edits a form, the shipped forms drift from their source without anyone noticing. The help pages already have a test like this. I want the same guarantee for the forms. The test should fail when any form differs from the generator's output, or when the set of files differs. Its message should tell the developer to rerun the generator.

Right now the ShippedData test HelpPagesAreWhatTheirGeneratorWrites does everything itself. It finds python3, skips via REQUIRE_RESOURCE when it is missing, and computes the source root from ORVANEL_FIXTURES. It runs make_help.py into a QTemporaryDir, waits up to 60000 ms and asserts a zero exit code. It then compares each edition's index.html byte for byte with the committed help page. The forms under data/style come from make_styles.py and have no such check, so they can drift silently.

I could copy the whole help test and swap the script name, but that duplicates the process handling and the comparison. I'd rather pull out a `runGenerator(script, out)` helper that launches the named script from tools/shipdata, and an `expectSameFile` helper that opens both files, compares their bytes, and names the script in the failure message. The source root becomes a file-level `Source` constant. Both tests then shrink to a run followed by comparisons. One catch is that the ASSERT and REQUIRE_RESOURCE inside the helper only return from the helper, not from the test. So each test has to check HasFailure() or IsSkipped() afterwards and stop there. Otherwise it would go on comparing against an empty temp directory after a skip or a failed run.

For the forms there is no fixed list like Editions::all() to walk, so I drive the comparison from the committed directory listing. Comparing only committed names would miss a file the generator now writes that nobody committed. It would report a stale committed file the generator no longer makes only as a failure to open, since there is no generated copy of it. So I first expect the file lists of the output directory and data/style to be equal, then compare each committed file by content. This assumes make_styles.py writes its files flat into the given output path, and QDir::entryList sorts by name by default, so the two lists line up. I still need to confirm that flat layout in the script.

expectSameFile puts a SCOPED_TRACE on the committed path, so a failure points at the exact file. That replaces the per-edition trace the help test had. The new test pins down two things: the set of form files is exactly what make_styles.py produces, and every byte matches. The help test keeps its existing behaviour, including the skip when python3 is absent.